When a user logs off, the slot keeps private objects, both token and session ones, along with their values, in memory. Logging off should drop those objects. A handle to such an object should then ask for a login rather than look invalid. This matters because private values should not outlive the login.

Today SlotObjectList can only delete everything (DeleteAll), remove one object, or delete a session's objects. Logoff stops the timer, wipes the PIN cache and tells the store, but every private CP11ObjBase stays in m_objs. I am adding a DeletePrivate that walks the map, erases each entry whose IsPrivate is true and deletes the object, since deleting it wipes its attribute values. It skips null entries. I am not touching the session-object path, because this applies to token and session objects alike. The next login loads the token's private objects again.

Once an object is gone, a handle to it would look like any unknown handle. So I record each deleted handle together with whether it was on the token. WasDeletedPrivate reports a handle only while no new object has taken that handle. The record is cleared on the next DeletePrivate and in DeleteAll. The slot exposes this as IsLoggedOffObject. It also has to defer the deletion until a caller's outermost hold ends, because that caller may still be using the objects. A test should check that private objects vanish and public ones stay after log-off, and that a freed handle reports its kind correctly.